Reports from the running program sometimes leak English words from the C library or Qt's picture reader, especially under LANG=C. They also leave out the step the child should take. Each report should read in Swedish and end by sending the child to the teacher with a concrete step. Tests must be able to check this against the real program under a chosen locale.

This is the test helper header. SeamRecorder keeps reportTexts, which today holds the bare error text. Once the recorder stores the text as the user reads it, with the next step included, the comment should say so. That way the tests that compare those strings read correctly. startProgram and runProgram launch the real executable with the system environment plus QT_QPA_PLATFORM. A caller cannot set LANG or LC_ALL, so there is no way to check that a self-linked picture under the C locale still gives a Swedish report.

I add an optional environment list of "NAME=value" strings, defaulting to empty, to both functions. Existing calls then stay as they are. The implementation splits each string at the first '=' and inserts the pair after the platform variable has been set, so a caller can also override that. runProgram passes the list through with onX false. A data-driven test should pin down that the report begins "Körningsfel 75", names the picture, contains "Be din lärare", and includes none of the strerror_l texts from the C locale.